When the library build rejects a question source file, it reports the problem's line and message by reading them back out of the importer's Chinese error text. That text is meant for people, so the build depends on its exact wording, and the message must fit a fixed-size buffer. The build should get the validator's verdict as data: which line is at fault and what is wrong there. It should then report that in UTF‑8 on one line, with the line number capped to the source's length. Valid files should build exactly as they do now.

Today buildLibrary converts the source to GBK and appends kSentinel, so the real last question gets checked, since the validator skips the last one. It writes the result to a scratch file and calls vcChoiceQtFile_IsValidQtTxtFile with a 32768-byte char buffer. On a negative result, reportInvalid converts the GBK message to UTF‑8. It then matches "^在第(\d+)行附近:\s*" to recover the line, parses it with atoi and caps it at sourceLines. It strips that prefix and collapses CR/LF runs into spaces. If the wording ever drifts, the line silently becomes 0, and a long message can be cut off by the buffer.

The validator's logic now lives behind a structured entry, validateQuestionText, which returns a fault kind, a line, the message and the question's first line, plus the answer count when the file is valid. I'll call it on the in-memory gbkText, the same bytes I write to the scratch file, with apart set to false as before. The answer count comes from checked.answers. The file still has to be written, because vcChoiceQtFile_AddQtTextFile reads it by path. reportInvalid then takes the fault, caps fault.line with sourceLines, converts message plus question from GBK, and keeps the newline collapsing. The regex for the line goes away, and so does atoi, which means cstdlib is no longer needed. I'd rather not keep the exported call and parse a different format. The point is to stop recovering data from prose.

Edge cases: the missing-answer-section fault has no line. The old path got 0 there because the prefix was absent, and the new fault line is 0 as well, so the error still carries line 0. A failed GBK conversion still falls back to "the import refuses this file". The validator tests should pin, for each malformed case, the fault kind and line. They should also check that the structured result's text() equals what the exported function writes, so both callers keep reporting the same thing.